The page-fault counter used by the benchmarks is defined privately inside one benchmark source file. New sort benchmarks, which compare our sort against SQLite's ORDER BY both cold and warm, need the same per-iteration fault count. Make it available to every benchmark file instead of keeping a copy in one place.

This file defines minorFaults(), which reads ru_minflt through getrusage and returns 0 if the call fails. It also defines a FaultCount class. FaultCount samples the fault count when it is constructed and, when destroyed, writes the faults per iteration into state.counters["faults"], dividing by at least 1. The count is useful because it is deterministic where timings vary with the machine's load. The sort benchmarks being added next want the same counter, and copying the class would let the two copies drift apart. So I am moving it into a shared FaultCount.h and including that here, keeping its behaviour unchanged.

This file then no longer needs sys/resource.h. The new header has to include it, along with the benchmark header and <algorithm> for std::max. The header should probably keep the helpers inline or in an anonymous namespace, so that several benchmark files can include it without link clashes. Nothing about the counter's output changes, so no new test is needed. It is enough that the existing benchmarks still report "faults".